When a phase plot pane is short, the rotated "Phase (degrees)" axis title runs into the wide phase tick labels beside it, such as "-180.0". Both become hard to read. The panes should move right on screen far enough that the title and the labels stand clear of each other.

At present the TPhasePlot layout sets m_leftMargin without checking where the rotated axis title falls. The title is centred six pixels below the plot rect's vertical middle. In a short pane, the outer phase labels sit at the same height as the title. A label as wide as "-180.0" needs more room than the margin gives, so the two overlap. The header also needs a member for the rotated title font, m_rotatedFont, and a stored m_tracePoints vector. The tick and trace changes elsewhere probably call for these.

I'll add a private LeftMarginForTitle() to the header. It measures the title's length in m_font and works out the title's vertical span. For every labelled y tick in pane A, and in pane B only when m_paneMode is 2, it checks whether the label's span overlaps the title's. For each label that overlaps, it adds up the space needed: the title's offset, a line of the font, a gap, the label's width, and the gap to the pane. It returns the largest of these, or 0 when no label overlaps. It returns 0 as well when there is no window, when printing, or when the plot rect is empty. Printing is left alone because ScaleForPrinter already sizes the printed margin. In UpdateLayout, I'll widen the margin only when this need exceeds m_leftMargin, then run RecalcLayout, move the scroll bar and update the scroll range again. This is simpler than moving the title, and the screen layout stays the same when nothing collides. A test should pin down a short pane with a "-180.0" label beside the title, where the margin grows, and a tall pane, where the margin stays unchanged.